The player overview list needs three fixes. Each row shows first name, quoted nickname and last name in one long caption, when players are known at the board by their nickname. The row should show the nickname, and the full first and last name should appear as a tool tip. Clicking a row's check box also selects that row, so a later Delete or Edit can hit a player the user only meant to tick. Ticking should leave the selection alone. Finally, a "-" where a player has no figure should sort below real figures, the way an empty cell does.

Today PlayerRow::Caption joins VorName, the NickName in double quotes and NachName into one string, and that string is the text of column 0. It is long, and the nickname sits in quotes in the middle of it. I want Caption to return just the nickname. I'll add a FullName helper for the tool tip that trims first and last name, joins them with a blank and trims the result. If both names are empty the result would be blank, so FullName falls back to the caption. The constructor sets that tool tip on column 0. Sorting by the player column now orders by nickname, so the test expectations for column 0 change from the long form to plain nicknames such as "A", "B", "C".

The selection problem comes from QTreeWidget's default handling. A press on the check indicator goes through the normal press path, and that path also makes the row current and selected. The overview's Delete and Edit act on the selection, so ticking a player quietly retargets them. I could record the selection before each press and restore it afterwards, but that flickers and fights the view. I'd rather intercept the press in mousePressEvent. If the point lies in the row's check indicator rectangle, I toggle the row through SetTicked, accept the event and return without calling the base class.

To find that rectangle I'll build a QStyleOptionViewItem with initViewItemOption. I give it the visualRect of the item's column-0 index, set the HasCheckIndicator feature and the index, and ask the style for SE_ItemViewItemCheckIndicator. Going through the style keeps the hit area in line with what is drawn under any style or skin. I widen the rectangle by 2 pixels on each side so a click just off the edge still counts. itemAt can return null, so RowOfCheckBoxAt checks for that before it tests the rectangle.

Skipping the base press leaves the matching release for the base class to handle. The release might then act on the box or touch the selection. So I'll keep an FSwallowRelease flag: the press sets it, and mouseReleaseEvent eats the next release and clears the flag. A double click on the box needs the same care. The existing itemDoubleClicked handler toggles the check state, and without an override it would toggle the box a second time or select the row. So mouseDoubleClickEvent treats a left double click on the box as one more toggle and swallows the release that follows. A double click elsewhere on the row still reaches the base class and keeps its toggle behaviour. Only the left button is intercepted, so right clicks for context menus are unchanged.

For sorting, the overview now shows "-" for a rate with no attempts; the test expects FormatRate(0, 0) to give "-". CompareByType already puts empty text below every figure for all sort types except Text. I'll widen that check to treat "-" the same way, with a small helper. Otherwise "-" would reach the numeric parsing and land somewhere arbitrary. I'll update the header comment for CompareByType to say so too.

Tests should pin down several things. The caption is the nickname and the tool tip is "First Last". The default sort puts nicknames A to Z. A click at the centre of the check box ticks the row without changing currentItem or the selection. A "-" in a numeric column sorts below "0". The new includes, QMouseEvent, QStyle and QStyleOptionViewItem, go in with the code.